Wall charge placed on gas/dielectric interfaces goes missing for gas nodes that lie outside the gas box. The loop relies on every gas node being inside that box, and that assumption does not always hold. The result is an incomplete charge source and a wrong field. Every gas node next to a dielectric wall should get its share of the sheet charge.

Right now add_wall_charge walks only over the index range klo..khi, jlo..jhi, ilo..ihi. The comment above it justifies this with "Every gas node lies in the gas box." Inside that range it skips anything whose material is not GAS, then splits the sheet charge between the gas node and its dielectric neighbour. If some gas node sits outside those bounds, its wall share is silently dropped. That happens probably because the box is narrower than the gas region or the geometry changed. The loss shows up only as a quietly wrong field.

I'd rather not try to fix the box bounds. The GAS material test already picks out the right nodes, so I'm sweeping the whole grid, 0..PZ-1, 0..PY-1, 0..PX-1, and dropping the comment. One thing still needs a look: material() has to handle indices like i-1 at the grid edge, and I should check how it does that. A test should place gas outside the old box next to a dielectric and check that the total deposited charge equals c times the wall area.